The MIDI tool windows, starting with the program change view, reach into the main window's global singleton in order to send MIDI. They send nothing if no main window exists. They cannot be built or tested without the whole application. Each view should instead be given its MIDI output when it is constructed.

Today transmitProgramChangeMessage reads MainWindow::m_pInstance and returns early if it is null. It then calls window->transmitMidi with three trailing arguments it never varies (false, false, 0). The view depends on the MainWindow header only for this call. That couples a small panel to the top-level window and makes a missing instance fail silently. I'll pass a MidiSender pointer into the constructor and store it in m_sender. That pointer is the application's sender and outlives the window. The view then calls m_sender->send with the bytes, the length, the event type, OutputPortGroup_Both and a single flag. I'd rather inject it than keep a global, because the keyboard, control change, active sensing, custom message, timing clock, transport and pitch bend views all need the same treatment.

The null-window guard goes away. A null sender now crashes instead of doing nothing, so every place that creates these views probably needs a look to be sure it passes a valid sender. A test with a recording sender should pin down the bytes: 0xB0 plus channel with controller 0x00 for MSB, 0xB0 plus channel with 0x20 for LSB, sent only when each switch is checked, then 0xC0 plus channel with the program masked by 0x7F.